The head filter computes the modular inverse of A with its own extended-Euclid routine. A second routine does the same job elsewhere in the project and already has a fast path, but it is private to that file. This means two implementations of one piece of arithmetic that can drift apart. Please make the filter use one shared modular inverse, with no change in what it computes.

In this file, `inverse_modulaire(a, m)` returns the inverse of a modulo m. It runs extended Euclid in i128, returns 0 when m is 1, and is called only once, in `TetesPossibles::construire`. There it gives r0 = B·A⁻¹ mod d for each divisor d. The factorisation code has its own `inverse_mod(c, a)`, which needs gcd(c, a) = 1 and a >= 2. It uses a long long path when a < 2^62 and a wider path above that, and reduces c modulo a itself. It sits in an anonymous namespace, so I move it out and declare it in the header next to `fusionner`. Then I delete `inverse_modulaire` along with the includes it alone needed, tuple and utility, and also cstdio. The cstdio include looks like leftover debugging, but I should still grep for any other use of it before dropping it.

The edge case is d = 1. The old routine returned 0 for it, while `inverse_mod` is documented only for a >= 2. Before relying on it I need to check what `inverse_mod` returns for a = 1. Because of the final `% d` the product is 0 anyway, but only if the call is well defined. The call site can pass A directly instead of A % d, since `inverse_mod` reduces its argument. A test should compare r0 with the old results across many values of A, B and d. It should include d = 1, d near 2^62 and above it, and A larger than d. The filter's list of kept heads should also match the old one on a run that uses it.